When a host sends a block shorter than the size it announced (for example at loop points or where automation splits a block), the Bleepifier's output for a steady input does not join smoothly with the blocks around it. Audible steps appear where continuous sound is expected. Blocks of any length up to the announced size should give the same smooth result as full-length blocks, both fully wet and at intermediate mix settings.

The plugin is told a block size of 1024 through setBlockSize, and most hosts keep to it. Nothing obliges them to, though: processReplacing can arrive with fewer frames. My guess is that the analysis looks at each block on its own, so a short block is judged on less signal than a full one and its resynthesised output jumps against its neighbours. The fix I want is for each block, whatever its length, to be analysed together with the input that came before it. That keeps the analysis window the same length every time, so a short block is treated like a slice of a steady stream. Simply padding the short block with zeros would still change what the analysis sees, so it would not fix the jumps.

The test should measure the output itself rather than any internal state. I feed a 220 Hz sine at amplitude 0.1 through a fresh Bleepifier, once in steady 1024-sample blocks and once in a repeating pattern that includes 100, 37, 1000 and 512. I take the largest sample-to-sample jump after the first 8192 samples, which skips the start-up. The split run may exceed the steady run by at most 10%, and the steady run must be above zero so the test cannot pass on silence. I check both mix 1.0 and 0.5 so the dry/wet blend path is covered as well.